The search differential test has three problems. First, it keeps its own private routine for stepping past player slots that no longer play. The board already has to handle this, so the test can drift from what a real game does. Second, choosing the smaller sanitizer sample depends on the compiler: clang builds with only the undefined-behaviour sanitizer get the reduced sample, while GCC builds do not. Third, the list of hand-made boards is looped over as a braced list of temporaries, which is awkward to read. The test should follow real turn passing, use one clear sample rule, and read plainly.

Today `compareAlongAGame` calls a local `skipInactive` before each move. It advances `currentPlayer` modulo `numPlayers` while the current player is not `active`, copies it into `turnPlayer`, and gives up after `numPlayers` steps. That is game logic written out a second time inside a test. If the board's own handling changes, the differential test would keep comparing positions that real play never reaches. I want the loop to call `board.passInactiveSlots()` and delete the local helper. I still need to confirm that this method also sets `turnPlayer` and stops after one full cycle when no slot is active, because the old helper guaranteed both. If it differs, the positions compared, and so the count toward `positionTarget`, could shift.

The sample size currently depends on a helper macro that is set for `__SANITIZE_ADDRESS__`, or under `__has_feature` for either address or undefined-behaviour sanitizer. GCC sets `__SANITIZE_ADDRESS__` only for ASan, so a GCC UBSan build already runs the full 10000. A clang UBSan build drops to 1500. I will reduce the sample only for the address sanitizer on both compilers. That means writing the `positionTarget` choice directly in each branch: 1500 under `__SANITIZE_ADDRESS__` or clang's `address_sanitizer`, and 10000 otherwise, including when `__has_feature` is missing. This drops the macro. Keeping the macro and merely removing the UBSan test would also work, but the branches are short enough to read directly. The comment about sanitizer builds running unoptimised can stay as it is.

In `UncolouredNeighbouringStartsAgreeWithTheReference`, the range-for runs over a braced list of `std::vector<std::string>` temporaries. That is legal, but it is easy to misread as relying on temporaries' lifetimes. Other tests are being rewritten at the same time to hold `setUpBoard` results in named locals before iterating. I will name a `boards` array and loop over it, keeping the same three layouts in the same order.

None of this should change what the test checks. The real-games test should still reach its target, and the uncoloured-starts test should still cover 2 to 4 players on each layout. Running it once under ASan and once under clang UBSan would confirm that each build uses the intended sample size.